Programs started from a page are never cleaned up after they end, so a page that keeps running programs piles up process objects. Output that no callback asks for sits in the process buffer, and output held for the finish callback has no size limit. The finish callback also learns nothing beyond the text: not the exit code, not whether the program crashed, not whether output was cut.

Today XProcess connects finished, errorOccurred and readyReadStandardOutput only when the matching callback name is set. Nothing frees the object once the program ends. When no progress callback is set, output stays unread in QProcess until the end, when takeOutput decodes all of it in one go, however large it is. callbackText accepts only a name and the output text, so the exit code and exit status never reach the page. I will connect all three signals every time and add an end step that disconnects and calls deleteLater. When onFinish is set and onProcess is not, output goes into a private buffer capped at XByteForm::kPageTextCeiling, and I count the bytes past the cap in m_dropped.

callbackText gains an optional QVariantList of extra arguments, each written as a literal after the output. The finish call then carries the exit code, a crash flag and the dropped count. Because the dropped count is a qint64, the literal writer must print 64-bit integers exactly, so JsonVariant::format needs LongLong and ULongLong cases. The error path probably has to end the object too, and that still needs a look. The collected text stops at the first NUL byte, as takeOutput does. A test should check the exact argument order, that CR becomes a blank only in the output, and that an oversized output is capped with its overflow counted.